Plain text cells that word-wrap are always measured by the style from scratch, so a table with word wrap turned on gets none of the speed-up that other plain cells get from reusing measurements of alike-laid-out text. Wrapped cells should get the same reuse. Their size hints must still match the standard delegate's at every column width, and columns fitted to their contents must come out just as wide.

Today `DisplayTableDelegate::sizeHint` keeps a cache of size hints keyed by the text's glyph pattern, font, features, direction and style. `kOwnParts` includes `WrapText`, so any wrapping cell skips the cache and goes to the style every time. The reason is sound: a wrapping text's height depends on how wide the cell is, and `SizeKey` has no width in it. Just dropping `WrapText` from `kOwnParts` would give wrong hints once a column is resized. So I will add a width to `SizeKey`, compare it in `operator==`, and set it to `opt.rect.width()` only when the option wraps. Otherwise it stays -1, so non-wrapping cells still share entries across widths as they do now. `qHash` can keep hashing the pattern alone, since equality decides the rest. I will also give empty text an empty pattern directly rather than building a glyph layout for it, which is probably wasteful for no text. Each distinct wrap width now adds entries, so how the cache is bounded still needs a look.

The test has to pin down two things. First, it loops over widths 300, 90, 40, then 300 again, with `WrapText` set when `wordWrap` is on, and compares each hint to the style's own measurement. The widths include ones narrower than the longer texts, so those texts really wrap, and the final 300 checks reuse. The measured-count bound moves to four passes. Second, `resizeColumnToContents` must give the same widths under this delegate as under the standard one.